When LocalDataManager is used off the main queue it refuses the call, but what it prints to the console is not pinned down. Each refused use (realm, getObjects, getObject, save, deleteObjects) should print exactly one refusal line every time it happens, not only the first time and not several times. deleteObjects should add its usual "Failed to delete object 😧" line after it. Normal use on the main queue should print nothing. This keeps the logs honest and free of noise.

The current tests already show that off-main-queue use is refused and leaves the store alone: after a refused call, storedIds() still reads just "a". What no test checks is the console. A refusal could be logged only once per process, logged twice by nested calls such as getObject going through realm, or not logged at all, and nothing would notice. I want the output pinned down for every entry point.

I'll write one table-driven test. Each case holds a name, a std::function that makes the call, and the lines it should print. I run each call twice via dispatch::Queue::global().sync inside a foundation::Console::Capture and expect the case's lines twice in a row. That catches both "warn once" behaviour and duplicate logging. The refusal text should come from a single constant on LocalDataManager, not a literal copied into the test, so a change in wording doesn't break the test. That constant probably has to be made public, which I still need to check. deleteObjects is the odd case: it refuses, then reports its own failure, so its expected lines are the refusal followed by "Failed to delete object 😧". SCOPED_TRACE names the failing use. The test needs the functional header for std::function.

Last, the test covers the quiet path. A fresh capture around storedIds() on the main queue must stay empty. The same call also confirms that the refused save of "b" and the refused delete of "a" left only "a" stored.